Engines now run in separate host processes instead of inside the program. The test support that lets tests set what a test engine answers, read the facelets of its last solve, and count its solve calls still reaches that state by opening the engine library in the test process. In that process it sees a different copy of the state from the host's copy, so the tests cannot observe what the engine actually did. The tests need a view of this state that works across processes, so the engine suites can keep checking answers, facelets and call counts when solves happen in hosts.

Today the test helpers call dlopen on the engine's .so and look up three exports with dlsym: TestEngineSetAnswer, TestEngineLastFacelets and TestEngineSolveCalls. This works only while the engine table loads the same library in the same process, because dlopen's reference counting then hands both sides the same globals. Once solves run in a host process, the test's dlopen gives it a separate copy of those globals. Setting the answer has no effect on the host, and reading back facelets or call counts returns nothing useful. The helpers have to stop sharing memory and share something both processes can reach.

Files are the simplest option. The engine reads an environment variable, TE_STATE_DIR, and a host probably inherits it from the test program. So if the test program creates a temp folder with mkdtemp and calls setenv before any host starts, every engine variant can read <variant>.answer and write .facelets and .calls in that folder. I'll make that folder a header-level inline const object so it exists before any test runs, and remove it with remove_all when the program exits. I considered pipes or a socket to the host, but the engine side would then need a protocol. Files keep it to a few stream calls.

A few edge cases. If mkdtemp fails, the folder stays empty and no variable is set. The engine's StateFile then returns an empty path and it falls back to "R U Ri Ui", so the tests fail plainly instead of crashing. The call count comes from appending one line per solve and counting lines in the test. That is simple and survives several hosts writing in turn. Because each load now runs a trial solve on the clean cube, SolveCalls includes those trial calls, and the comment has to say so. Any test that expects an exact count probably needs another look. LastFacelets reads the whole file, and a missing file gives an empty string, the same as before any solve.

The engine source loses its three exported test hooks and gains the file I/O. The crash and hang variants that spare the clean cube also depend on this change. The header no longer needs dlfcn or gtest. Tests should check that an answer set through the file comes back from a solve run in a host, that the facelets match what was sent, and that the call count goes up across a fresh host.